A multiplexer keys its descriptor registrations by its own memory address. When a multiplexer is destroyed and a new one is built at the same address (for example when a thread restarts), it can mistake a reused descriptor's leftover registration from the dead multiplexer for one of its own. Each multiplexer needs an identity that no other multiplexer in the process ever had. Other code also needs to be able to read that identity.

Right now identity() is a private helper that returns reinterpret_cast<int64>(this). Address reuse is the cause of the bug. A FileDescMultiplexer built where a destroyed one stood gets the same number. A descriptor that still carries the old registration, such as a restarted thread's queue, then looks registered with the new multiplexer. Rather than trying to clear stale registrations everywhere a multiplexer dies, I give each instance a process-wide counter value. I use a function-local static std::atomic<int64> with a relaxed fetch_add, because the only requirement is uniqueness, not ordering. The counter starts so the first identity is 1, since 0 is what a fresh descriptor holds to mean "registered nowhere". The value is stored in a const m_identity, set in the constructor's initializer list, and identity() moves to the public section so callers outside the class can compare against it.

Anything else that compares a descriptor's stored registration against a multiplexer probably needs to use identity() and not an address. That still needs a look. A test should destroy a multiplexer, construct another at the same address, and check that a descriptor registered with the first is not treated as registered with the second. It should also check that identities are nonzero and distinct.